The test-script driver has two overlapping paths for the same jobs. The `file` command creates an empty file and sets its attributes with its own logic, duplicating what `write` already does for files with content. The `special`, `link` and `expectKind` commands map a lettered path to its on-disk POSIX path with their own helper, which also duplicates existing logic. When two copies exist, they drift in error messages and edge cases. `file` should behave exactly like writing an empty file, and every command should find on-disk paths the same way.

Today `Driver::file` reads the first word and checks it with `isAttrWord`. If it is an attribute word and more arguments follow, it parses it straight away with `parseAttrs` and takes the rest as the path. Otherwise it joins everything into the path. It then opens a writer, commits it with nothing written, and sets the attributes. `writeFile` already does the same kind of work for the `write` command. It takes the attribute word as a string and only calls `parseAttrs` when that string is non-empty. So `file` is really `writeFile` with empty bytes, and I can pass the raw attribute word through as a string. That removes the separate `withAttrs` flag and keeps the "cannot set the attributes of" error in one place.

One behavioural shift comes with this. Attribute parsing moves from before the create to after it, so a bad attribute word would now fail after the file exists. Also, `file` currently sets `quiet_` itself. Folding it into `writeFile` drops that assignment, so I still need to check that `file` keeps the output behaviour the scripts expect.

`exactPosix` splits at the last backslash and resolves the folder part through `fs_->resolve`. It then appends the last name exactly as written, bypassing case matching in the file layer. It throws "no folder for" when there is no backslash, when the path ends in a backslash, or when the folder does not resolve. `besideOnDisk` probably already does this job, which is why I would rather use it in `special`, `link` and `expectKind` than keep a second copy. Before deleting `exactPosix` and its declaration in the class, I need to confirm that `besideOnDisk` keeps the last name's case untouched. Otherwise pipes, links and `expectKind` lookups would hit the wrong entry on a case-sensitive disk. I also need to confirm it rejects the same degenerate paths.

Tests should cover several cases. A plain `file PATH`, and a path with spaces, should create an empty file. `file ATTRS PATH` should create the file and apply the attributes. A single attribute-like word with nothing after it should be treated as the path. `special pipe`, `link` and `expectKind` should still work on paths whose last name differs in case from an existing entry, and should still fail for a path without a folder part.